When the file-integrity checker fails during a data set's version check, the message names the checker's exit code. It should also reach an Afrikaans user fully in Afrikaans, exit code included. The version must still go unrecorded. Without this, users who work in Afrikaans get English, or mixed-language, failure text.

The version test in DataSetsTest goes through several outcomes. For UpgradeMissing it already checks that the message mentions CONVFEEDS. For CheckerFailed it checks nothing about the text. I want the English message to carry "(exit code 3)". Then I switch to Afrikaans with tellUserLanguage(kAfrikaans) and run DataSetChoice(services).checkVersion on the same folder again. I expect the whole message to come back translated, both the failure sentence and the note that the version is not recorded, joined by the "|" separator.

Several details matter. I switch back to kEnglish right after the call, before any assertion can fail, so later cases are not left in Afrikaans. The checker leaves a "checker-ran" marker in the directory, and the second run probably leaves one too, so I remove it afterwards so the later Checked case starts clean. The checkVersion code may still need its strings routed through the translator, with the exit code substituted into the translated text rather than added in English.